The grid tool codes are spelled out as raw numbers in several places. This file has its own local list of them. The grid view has its own constants plus a switch on bare literals for cursors. The core has separate names for the edge tools. If any of these copies drifts, a click or a cursor silently does the wrong thing. I want one shared set of named tool codes in the core that the UI and the tests all use, with no change in behaviour.

Right now GridToolActions::onClick switches on state.tool against a private namespace of constants: position 200, insert 201, edit 202, locator 203, eraser 204, multiple_insert 207 and scissors 208. The grid view keeps its own tool_edit, tool_edit_select and tool_move. Its tool_cursor switch matches literals from 200 to 209. The core already has start_edge_tool and end_edge_tool, which tool_help and pressInGrid use. That makes the same codes defined in three or more places, and the cursor mapping relies on comments to say what each number means. I'll put the codes in a tool namespace inside core and drop the local copies. Then every caller uses core::tool::position and the rest, and the edge tools become tool::start_edge and tool::end_edge. A scoped namespace keeps the names grouped and stops position, insert or move from clashing with other identifiers in core. I'm keeping them as plain uint16_t constants, not an enum class, because state.tool is a std::uint16_t and the switches need to compare against it without casts.

The values have to stay exactly as they are. That covers 200 to 209 and whatever numbers the edge tools already have, because other code probably still maps command numbers to these codes through the grid_tools table. Every spelling of the old edge names has to move, including the test that calls tool_help. Tests should show that click dispatch, cursor shapes and help text come out the same as before, for example the SizeHorCursor near an edge and the SizeAllCursor for move.